When the disk fills up, settling jobs (acking, dead-lettering, cancelling) can fail because the records that keep outcomes and history no longer fit. The queue then cannot drain at all. Settling should still succeed on a full disk, even if it means losing the record of what became of each message.

In this file, `write_letter_then_dead` and the move lambda in `JobQueue::finish_moves_held` build a removal record with `jobs::removal_of` and pass it straight to `q.commit`. `removal_of` can produce a record that keeps the outcome, an OUTCOME record with its result, error and letter id. When the log has no room, that commit fails with an out-of-space error and the dead-letter move stops. The rest of the settle paths (cancel, remove, give_back, ack_run) are being switched to a shared helper, `jobs::commit_settle`. On an out-of-space failure it retries the batch as plain ACK/DEAD/CANCEL records and drops HISTORY. I route both dead-letter paths through it too, so the fallback behaves the same everywhere and these paths don't keep their own copy of it.

Edge cases. When nothing in the batch needs format 3, the helper returns the original error unchanged. Errors other than out-of-space are not retried. The retry could still fail, and that failure is returned. Dropping the outcome means the message's fate is not kept, which is accepted.

Tests should fill the disk and check that dead-lettering still removes the message from the queue. They should also check that a following read shows no kept outcome.